The recording GPU backend's device checks are inconsistent. Creating a device rejects a zero or oversized back buffer, and a full-screen size and format that no display mode offers. Reset only rejects a missing parameter block, so tests can reset into states that device creation would refuse. Reset should apply the same rules as creation.

Separately, every recorded call builds its log text, from string concatenation or a local format helper, even when logging is off. Log lines should be formatted only while logging is enabled, with the same text as today.

Right now each method on the recording GPU object and device builds a string and hands it to `shared_->Log`. The styles vary. Some concatenate `std::string` pieces with `std::to_string`. `CreateDevice` uses `snprintf` into a 200-byte local buffer. The device file has its own variadic `Format` helper with a 256-byte buffer. All of them do the formatting work up front, whether or not anyone is recording. `Log` probably drops the line when logging is off, but by then the cost is already paid. The code is also scattered across three idioms for the same job.

I want one protected helper on `RecordingGpuTracked`, since both the object and the device derive from it. It takes a printf-style format, returns at once if `shared_->logging` is false, and otherwise formats into a 256-byte buffer and appends to `shared_->calls`. Marking it with the printf format attribute at positions 2 and 3 keeps compile-time checking of arguments, which the old `Format` had and the string concatenation never needed. That lets me delete the device file's `Format` and convert every call site. Lines longer than 255 characters would truncate. The `CreateDevice` line used to truncate at 199, so the limit only grows. The message text must come out identical, so each format string has to reproduce the old spacing and the "TRUE"/"FALSE" and "TEXTURE"/"SURFACE" words exactly. `TypeName` and `GpuFormatName` probably return C strings, which suits `%s`.

The second problem is validation. `CreateDevice` checks that the width and height are nonzero and at most 8192. For full screen, it also requires a configured display mode whose width, height and format match exactly. `Reset` only checks for null parameters. I could copy those checks into `Reset`, but they would drift apart again. Instead I'll pull them into a free function taking the config and the present parameters, declared in the shared header next to `Shared`. Both `CreateDevice` and `Reset` then call it. Inverting the `none_of` into `p.Windowed || any_of(...)` keeps the same meaning.

In `CreateDevice` the order of checks stays the same. First comes the invalid-call check on adapter and null pointers, then the `acceptDevice` hook, then parameter validity. In `Reset`, a queued result from `resetResults` is still popped first. Invalid parameters then override it with `kGpuErrorInvalidCall`, exactly as a null pointer does today. The log line is written after that, so it records the forced failure code, and the early return on `GpuFailed` leaves the device state untouched. This means a test that queued a success for a reset with a bad size now sees a failure and still uses up its queue entry. Existing tests should be checked for resets that relied on the looser rule, probably full-screen resets to sizes not listed in `config_.modes`.

I also need to confirm that `Reset` can reach `config_`. The device is constructed with the config, so it probably keeps a copy or reference under that name. The header also needs the declaration before anything that uses it.

Tests should pin down several behaviours. `Reset` with a zero width, or with a width above 8192, returns `kGpuErrorInvalidCall`. A full-screen reset to a size or format missing from the modes fails, while a windowed reset to the same size succeeds. A failed reset leaves the back buffer dimensions unchanged. With logging disabled, no calls are recorded. With logging enabled, the recorded lines for `CreateDevice`, `CheckDeviceFormat`, `Reset` and `TestCooperativeLevel` match the previous text character for character.